When a column is hidden at one zoom level and unhidden at another, it comes back at the width it had when it was hidden. That is wrong for the new zoom. Saving to file has the same problem: a hidden column's stored width does not follow the zoom. Hidden columns should keep their width independent of zoom, so that they reappear and save at the size they would have at the current zoom.

Today HideColumns records a column's on-screen width, which already includes the zoom, in savedColWidths. It then shifts every later width down by one. GetAllColWidths returns that stored number as-is, and SetAllColWidths writes a raw value into it. UnHideColumns shifts the widths back up and restores the stored number with SetColWidths. Because the stored number carries the zoom offset from hide time, any zoom change while the column is hidden leaves it wrong. I'll keep savedColWidths at zoom level 0 instead. Hiding stores cols.BaseSize(display), and the column moves with cols.Move rather than by copying widths. That move keeps each column's base along with it. For hidden columns, GetAllColWidths converts the stored base with cols.AtOffset, and SetAllColWidths converts back with cols.AtOffsetZero. Both leave values of 0 or below untouched.

Unhiding restores through SetAllColBaseWidths, one of a new pair with GetAllColBaseWidths. For a visible column the setter uses cols.SetBaseSize and then calls ColWidthsChanged. That way the axis gets both the shifted size and the exact base, not one worked out from a size that may have been clamped. SaveColumnWidth should go through GetAllColWidths so the saved width is the zoomed one. savedGroupWidth probably needs the same treatment, and it is only marked as zoom-0 for now, so it still needs a look. A test should hide a column, change the zoom, unhide it, and check that its width equals base plus offset. It should also check that zooming back to 0 gives the original width, and that a hidden column's saved width changes with the zoom.